The image resampler can be given filters whose weights, once quantised, do not fit in 16 bits. An example is a kernel with a large central lobe and strong negative side lobes. In that case the vector kernel paths have to give exactly the same bytes as the scalar path. A flat grey image must also come out unchanged. If the paths disagree or overflow, the output depends on which CPU runs the code.

`BuildResizeContributors` reports through its `Narrow` field whether the quantised taps fit the 16-bit representation that the fast SIMD paths rely on. Normal filters like the ones the existing tests use produce narrow taps. A kernel such as one returning 3.0 near the centre and -1.2 in the outer band up to a support of 1.5 should not. Its weights push past 16 bits even though they still sum to unity after normalisation. When `Narrow` is false, every path selected by `BestResizeKernelPath()` needs to switch to wide accumulation, as the scalar path does. Otherwise 16-bit multiplies would wrap, and the result would differ from scalar output or show a bias on flat regions. I still need to check that each vector kernel path actually honours that flag, not just the one I happen to test on.

The test should first assert that the spiky filter really yields `Narrow == false`. Without that check it could silently exercise the narrow code and prove nothing. It should upscale a filled 13×11 image to 40×30 and compare the best path byte-for-byte against `TResizeKernelPath::Scalar`. It should also resample a uniform 130 grey image and require every output byte to stay 130. That second check catches normalisation or rounding drift that byte-equality alone would miss if both paths shared the same error.